The filter tool reads the whole input grid into memory and allocates a full output grid before it filters anything. Large grid files therefore need memory in proportion to the grid. We want files to be filtered as they stream through in bands of rows, with each finished row still reported in ascending order.

Today this header offers only filter_grid, which fills an entire output raster from an entire input raster and calls row_done once per row as each becomes final. The driver creates both rasters at full size and reads every cell first, so memory grows with the grid. A new band streamer will read rows in bands and needs a way to filter only output rows [row_begin, row_end) from a row_band holding the input rows their windows reach. So I am declaring filter_band next to filter_grid, with the same nodata, half_width and row_done contract. Its output buffer holds (row_end - row_begin) rows of in.columns cells. The header now includes focal_mean.h, presumably for row_band.

I am adding a new entry point rather than giving filter_grid a band mode. That keeps the whole-grid path the driver still uses for pipes. The definition of filter_band still has to be written, probably by reusing the row logic behind filter_grid. Tests should check that any band split produces the same bytes as the whole-grid mean. They should cover one-row and one-column grids, band_rows of 1, and half_width values wider than the grid. They should also check that row_done sees every row exactly once, in order.